When the program closes, it leaves its temporary scratch files (path, join, scan, line-type, plot, export, projection and help files) in the work folder. Nothing reads them on a later start. They should be removed at exit, while files a later start reads and unrelated files stay.

Today ExitProcedure frees its hooks and calls DeleteLayerToolFiles(0), which only removes the PLayer tool files. Every other scratch file written during a session stays in WorkFolder. The work-file-names header already marks each file as scratch or "Kept", so I want one list of the scratch names next to those constants. Exit code then walks that list with DeleteFileIfExists2 on FolderJoin(WorkFolder, name). I prefer this to reusing ClearWorkFiles with its kinds mask, because I'm not sure which kinds that touches and it might empty kept files. A named list also makes the rule plain: a "Kept" file never goes into it.

The delete has to tolerate files that never got created, which is why it uses the exists-checking helper. I call it right after DeleteLayerToolFiles and declare it beside that in the header. A test should create some scratch files and some kept ones, such as VekAR1, VS05, Scan0 and an unrelated notes.TMP. It then closes the program and checks that exactly the scratch ones are gone.